The dedicated host's command line is too bare. Every bad or missing flag produces the same single usage line, with no word on what was wrong. There is no --help, and `--port=80` style options are refused. The host should explain each option on --help, and it should name the exact error when it rejects a line.

Right now parseDedicatedOptions walks the arguments two at a time and returns nullopt on anything odd. That covers an unknown flag, a trailing flag with no value, a number out of range or one with a leading '+', and a time scale that is not greater than 0 or is above 100. The caller can only print kHostUsage to stderr and exit 2. The simulator has the same shape with its own hand-rolled loop. So rather than add help and error text to each parser, I'll have this header declare a variant of DedicatedOptions or a ToolExit, taken from the shared tool_command_line.h. Then main just calls finish on the exit. The usage string moves into the shared builder, and kHostUsage goes away.

The limits stay as they were: port up to the largest quint16, bot speed 0 to 60000, seed up to the largest uint32, time scale above 0 and at most 100. seed stays unset unless the option is actually given. Tests should pin down several things. Defaults should hold with no arguments, and both the `--x V` and `--x=V` spellings should work. --help and -h should exit 0 and list every option. Each bad line should exit 2 with "rellodan-host: <error>" followed by the usage. That covers '+80', ' 80', -1, 65536, a missing value, `-port`, and a stray positional argument.